Each five-reel machine class carries a row of one-line overrides: statistics saving, line-bet font colour, anticipation reset, marquee choice, jingle playback, scatter pay, and empty in-game-bonus hooks. Nearly all of them just forward to a shared helper, and the same pattern repeats across VuzuVivi, EasterMunny, RarorOviv and the other machines. The boilerplate is noisy, and a missed override is easy to make and hard to notice. Each machine should state these choices once, as per-machine data the base class reads. Behaviour has to stay exactly as it is now.

Today VuzuViviSlotGameClass overrides SaveMachineStatistics (CommitGameStatisticsWithMaximum), SetLineBetFontColour (black), ResetAnticipation (counter B), ChooseMarqueeText (RandomOfThree), PlayJingle (its JingleFiles), PayScatters (symbol 10), and the three in-game-bonus hooks as EmptyFunction. None of these carries logic of its own. Each one only picks among a small set of shared behaviours. The other machines differ in which hooks they override and in which option they pick: RandomBit against RandomOfThree, symbol 10 against 11, plain CommitGameStatistics, or DoruvazEredi with no anticipation reset at all.

I want each machine to describe those picks in a per-machine descriptor. It lives in a tables header such as VuzuViviTables.h. The constructor passes VuzuVivi::Descriptor into InitMachine alongside MachineGameId. InitMachine already has an overload taking a layout callback, so the descriptor goes between the id and that callback. I prefer this to a template mixin or a CRTP base. Those would keep the choices in code and still force per-class boilerplate, while a data table is easy to read side by side with the other machines. The virtuals stay for behaviour that is truly machine-specific. VuzuVivi keeps its FillStatisticsPanel override because it adds the maximum feature rows, and it keeps ShowsInfoPanel.

The descriptor has to encode every removed choice faithfully. That includes the maximum-tracking commit, the three-way marquee, the JingleFiles table, and the "no-op" values for the in-game bonus. The header declarations of these overrides probably need to go as well, and the base class has to dispatch on the descriptor. A test should check each machine's descriptor against the old behaviour: the scatter symbol, marquee range, statistics commit variant, anticipation reset variant, and jingle lookup.